The form loader and the form access code each keep their own private helper for turning a QString into a CEBString before writing it into a log message. The two helpers are identical copies. The same copy-and-paste pattern shows up in the sheets and the tests, where small text converters are redefined file by file. Those copies can drift apart, and they clutter each file. The form code should use one shared conversion for log text. Every error and warning message about forms, widgets and connections should read exactly as it does today.

Right now this file defines an anonymous-namespace Text function. It takes a QString, encodes it with toUtf8, and wraps the resulting C string in a CEBString. Every log call in the loader uses it: the failed signal/slot connection message in Connect, the "Could not load form" errors in Load and LoadText (file open failure, missing QApplication, DOM parse error with line and column, QUiLoader failure), the "Could not create widget" error, and the "Unknown widget class" warning. The form access code has a byte-for-byte identical Text helper for its "Could not find widget" warnings. There is no bug here. The problem is duplication: two trellis source files each carry the same converter, and nothing forces them to stay alike.

I want a single conversion that both form files include from an internal header. I'll put it in the trellis namespace next to FormRegistry, which already lives under internal and is already pulled into this file with a using-declaration. I'll call it FormText rather than keeping the bare name Text. A short name like Text in an internal header that several translation units include could collide with the file-local Text helpers that other parts of the project still define. The test files, for example, have their own Text going the other way, from CEBString to std::string. A distinct name also makes every call site show where the conversion comes from.

I considered leaving the helper where it is and just having the form access file call into the loader. That would couple two otherwise independent files through an anonymous-namespace symbol, which cannot work without exposing it anyway. A generic string-conversion header shared across the whole codebase is also tempting, because the sheets do the same thing with their Str and QStr. But those sheet helpers belong to a different layer with its own namespace, and merging them would mean changing CEBString-facing code elsewhere. I'll keep the form-side helper scoped to trellis and let the sheets consolidate their own converters on their own terms.

The behaviour has to stay byte-identical. The new function must encode through toUtf8 and construct the CEBString from the null-terminated constData, just as today. One consequence carries over: a QString with an embedded NUL is cut off at that point in the log. I'm not changing that. The numeric pieces of the parse-error message still go through the existing static_cast<long> appends, which I leave alone. Empty strings, such as an empty source name, should still produce empty brackets and not fail.

Beyond this file, the form access code needs the same include and a using trellis::FormText in its anonymous namespace, with its two warning calls switched over. The new header itself needs to declare FormText. It can be inline in the header, or declared there with one definition elsewhere. Either works, as long as the build picks up the new file. I should check that nothing else in the project relies on the removed local Text names.

A test should pin the message text. Loading a nonexistent path should log "Could not load form [path]: " followed by the file error. Creating a widget without a QApplication should log the QApplication message. A lookup of a missing child should warn "Could not find widget [name]". Using a non-ASCII name in one of these cases would confirm that the UTF-8 conversion is unchanged.